When I close a data editor with unsaved edits, the prompt is a plain yes/no/cancel box. It doesn't say which file is at stake, and its button labels depend on which Qt translation is loaded. I want the save question to name the file and to have buttons that say what each one does. Tests must be able to check which file was named.

The unsaved-data question goes through UserInterface::AskYesNoOrCancel, which only sees text, caption and owner. I'm giving the interface a dedicated save question that also takes the file name, empty when the data have no file yet. Its default implementation falls back to AskYesNoOrCancel, so any other UserInterface implementations should keep working unchanged. The Qt side will label its buttons explicitly and show the file as informative text. Editing the existing yes/no/cancel box instead would change every other question that uses it, which I don't want.

The test fake in this file has to override the new method. Otherwise tests would hit the base fallback and could never check the file argument. The fake records the file in questionFiles and then delegates to its own AskYesNoOrCancel. That keeps the scripted answers in choices and the recorded questions working exactly as before. A test should close a modified editor and check that questionFiles holds DataFileName, including the empty case. It should also check that Cancel still keeps the window open.